The binarise-row kernel walks a row of BGR pixels on its own: its own vector loop, its own scalar tail, and its own handling of thresholds outside the byte range. The two gray conversions next to it already share a single row walk, and each pixel ends up as three equal bytes in all three routines. I want binarisation to go through that same walk, so that vector stepping and tail handling live in one place and stay in step. Results must not change for any threshold, including negative values and values of 255 or more, or for any row length.

Today `BinarizeRow` duplicates what `GrayRow` does for the weighted and average conversions. Inside `VISTREL_VECTORS` it loads three interleaved channels a vector at a time and compares blue against a splatted threshold with `hn::Gt`. It writes the resulting mask back to all three channels. When the threshold is below 0 or 255 and above, it skips the loads and just stores a constant 255 or 0. After that, a scalar tail handles the leftover pixels with `p[0] > threshold`. `GrayRow` has the same shape, parameterised by a formula type that it default-constructs internally. The only thing stopping binarisation from using it is that the threshold is state, and `GrayRow` has no way to receive a formula instance.

So I'll let `GrayRow` take the formula by const reference, with a `Formula{}` default. `GrayRowWeighted` and `GrayRowAverage` keep calling it as they do now, and `Weighted` and `Average` already have const call operators. The new formula struct holds the threshold as a byte and has the two overloads the walk expects. The vector overload returns `VecFromMask(d, Gt(b, Set(d, threshold)))` and ignores green and red. The scalar overload returns `b > threshold ? 255 : 0`. I also considered threading an extra threshold parameter through `GrayRow`, but that would spread a binarisation-only concern into the gray walk. A stateful formula keeps the walk generic. It fits the same direction as folding the two 16-bit-lane gray helpers onto a shared routine.

Out-of-range thresholds don't fit a byte, so they can't go into the formula. Their result doesn't depend on the pixels at all: below 0 every level is above the threshold, and from 255 none is. For those cases I'll `std::memset` the whole `3 * n` bytes to 255 or 0. This replaces both the constant vector store and the tail, and it behaves the same whether or not vectors are compiled in. It needs `<cstring>`. Because the dispatch condition is `threshold < 0 || threshold >= 255`, the byte formula only ever sees 0 to 254. That matches the range the new comment on the struct promises.

Edge cases to keep in mind:
- Threshold 255 has to take the memset path, since a strict compare against 255 could never fire anyway.
- Threshold 0 is in range and must give 255 exactly where blue is nonzero.
- Large positive and very negative `int32` values must not be narrowed before the range check, and they aren't, because the cast happens only in the in-range branch.
- A row length of zero gives a zero-length memset or an empty walk.
- The scalar tail now compares a `uint8_t` threshold rather than the `int32`, which is equivalent within 0 to 254.

A test should run each binarisation path over rows whose lengths are both below and above a multiple of the lane count, so that vector and tail pixels are both covered. It should check against a plain per-pixel reference for thresholds such as -1, 0, 127, 254, 255 and a large value. It should also assert that green and red are overwritten and that the two gray conversions still produce the same output as before.